When the user switches to another program and comes back, a registered window that should react to this keeps its activated state the whole time. Some windows need to be deactivated when the application loses focus and reactivated when the user returns. Other windows should keep their current behaviour.

Right now ActivationCoordinator only moves activation between our own windows. registerWindow stores a window and its client, and the event filter reacts to WindowActivate from our widgets. When focus goes to a different program, nothing deactivates the active window, so its client never learns the application was left. Changing this for every window would alter behaviour that existing windows depend on. So I am adding a per-window choice: an applicationSwitch argument to registerWindow, defaulting to false, stored in Entry. I am also splitting an entryOf lookup out of clientOf so the filter can read that choice.

In the filter, a WindowDeactivate counts as a switch to another program only if all of these hold: the watched object is m_active, no modal is running, we are not already dispatching, and QApplication::activeWindow() is null. The last check tells switching programs apart from switching to another of our own windows. In that case I call switchTo(nullptr). The way back needs no new code, because the existing WindowActivate path reactivates the window. Tests should check that an opted-in window deactivates on an application switch and reactivates on return, that a window registered without the option keeps its state, and that nothing happens while a modal is open.